The per-epoch training report CSV has a seconds column, but it does not say how much of each epoch goes into measuring quantisation and topographic error. I want that measurement time reported per epoch in the CSV, so users can see what measuring costs and tell it apart from training time.

Right now Train writes a header ending in "seconds" and one row per epoch from the epochDone callback: epoch, radius, rate (empty unless online), quantisation error, topographic error and seconds formatted "%.6f". In the online trainer, report.seconds is set before the measure block runs, so the error-measurement pass is not part of that figure and appears nowhere. The trainer's measure block is the natural place to time it. I take the time on entry, then once the unplaced count is written I set report.measureSeconds to the time elapsed. The report struct needs a new field, default zero, for epochs that skip measurement. The batch trainer probably needs the same timing, and that still needs a look.

In the CSV I append a measure_seconds column last, so existing column positions stay put and readers that index from the left keep working. It uses the same "%.6f" formatting as seconds. The report test must pin the new header text and a comma count of six per row instead of five.